Tests that build their own movies cannot reuse the player test kit's square-shape and placement helpers, because those helpers are private to one source file. The kit also cannot emit a plain getURL action, only an FSCommand one. A test needs a movie that loads another movie into _root. The kit should offer the shape, placement and getURL helpers to every test so none of them rebuilds these by hand.

Today the player_movies source keeps Square and Place in an anonymous namespace, so only that file can use them to build a filled square or a PlaceObject2 placement. FsCommandAction writes its GetURL bytes inline, with the "FSCommand:" prefix fixed into the string. A new FlashMovie test needs a loader movie that does getURL("shapes.swf", "_root"). Tests that build scenes would also like the square and placement helpers. So I am moving Square and Place out of the anonymous namespace and declaring them in the header. The header then needs ShapeBuilder.h, TagList.h and <optional>.

The default argument for `at` can only be given once, so it moves to the header declaration and the definition drops it. For getURL I am adding GetUrlAction(url, target), which holds the byte layout that FsCommandAction has today. FsCommandAction then just calls it with "FSCommand:" + command, which avoids two copies of the byte layout. The length byte still covers both null-terminated strings. The loader test checks that the root moves to the new movie and that copies of the handle follow it.